The nearest-triangle search around a point is slower than it needs to be. As it walks the grid ring by ring, every cell's triangle list gets tested, even when the whole cell lies farther from the point than the best triangle already found. Searches should skip such cells cheaply, and the nearest triangle each query returns must stay exactly the same.

Today the ring walk calls Visit(Entries, Num) for each cell within Ring cells of the point's cell. The only distance it hands out is Done(Ring, Clearance), a bound for the ring as a whole. A ring's corner cells lie well beyond that bound, yet the visitor cannot tell them from the near cells. So it has to test each triangle in the list, perhaps against its plane, even when the cell cannot hold anything nearer. The visitor has no way to compute the cell's distance itself. It gets only a pointer into the entry array and a count, not the cell's indices or the point's position in grid units. The loop already has CX, CY, CZ and the point's X, Y, Z, so that is where the distance belongs. I will pass a third argument, GapSquared. Per axis, the gap is how far the point lies outside the unit cell: zero when it is between CX and CX + 1, else the distance to the nearer face. I sum the squared gaps and scale by CellSize squared to get world units. Squared values let the caller compare with its best squared distance and never take a root.

The point's own cell, and any cell that shares its index on an axis, yields zero on that axis. The point's own cell gives a gap of exactly zero. Every caller of this visitor must take the new parameter. NearestTriangle is one, and any other caller still needs a look. Tests should check that the gap equals a brute-force point-to-box distance, including the point's own cell, and that nearest-triangle results match an exhaustive search.